When `swap!` is given a builtin as its function, and that builtin walks callbacks of its own, those callbacks run as a nested native call. A closure passed as the function runs above the store's walk frame. Builtins should get the same treatment, so that swapping with such a builtin behaves the way swapping with a closure does.

Today `builtin_swap` starts a walk frame only when `args[1]` is an object and `can_start_walk` agrees. That path hands the call to `call_in_place_of_native`. Any other function, builtins included, goes through `call_value_from_native` and is handled inline. The fix is to decide on walking without the object check. I still need to confirm that `can_start_walk` copes with non-object values. For a non-closure, I start the Swap frame as usual and then call the builtin through a new helper.

The helper clears `state.walk_started` and passes the walk site on to `call_args.data()` through `pass_walk_site`. Then it calls the builtin. If the builtin set the flag, it is walking above the frame, so its answer reaches the frame's step and swap returns nil. If the flag stays clear, the builtin answered at once or failed. The frame then has nothing to wait for, so I pop it and truncate the stack to its base. I do this only when the frame count is unchanged, because an unwind may already have taken the frame.

Tests should cover three cases: a walking builtin such as apply over a closure, an immediately-answering builtin, and an erroring one. Each should check the atom's value and that the frame and stack depth come back to where they were.